The window and dialog classes still carry terse, partly Slovenian form names such as frmGlavni, frmReadme, frmAdd and frmIPS, which say little about what each one is. They should have descriptive English names that tell a reader what each window or dialog does, and every use across the code and tests should follow.

Right now the Readme test fixture points frmReadme::SetFolder at the temporary directory in SetUp and clears it in TearDown. It builds a frmGlavni as the main window and holds the result of main->Readme() in a QPointer<frmReadme>. The new names are MainWindow, ReadmeWindow, AddResourceDialog, DescriptionDialog, AboutDialog, AddLevelsDialog and IpsEditor, and they have to land everywhere at once, or the test files stop compiling. That covers the header declarations, the constructor and destructor, the Readme() accessor and readme_ member, and the casts in the desktop and soak tests.

Renaming the class to MainWindow clashes with the existing free function MainWindow() that the destructor calls to check the link. So that helper gets a new name, LinkedMainWindow, and I leave SetMainWindow as it is. I keep setObjectName("frmGlavni") unchanged, since tests or settings may look the window up by that string. Behaviour does not change. The existing Readme test still checks the visibility and the "Readme" window title, and it only needs the new type names.